A "field NAME" check or capture cannot find a value when the answer puts its key=value pairs on one line separated by blanks, such as "pan=5 tilt=0 zoom=1". Today only line ends and '&' separate pairs, so such a check reports "no field tilt". Blank-separated answers should read the same as the newline and '&' forms, and the documentation should say so.

At present FieldValue splits the body on '\n', then each line on '&'. It takes the text before the first '=' as the key, trims it, and compares it to the name. A body like "pan=5 tilt=0 zoom=1" is therefore one pair: key "pan", value "5 tilt=0 zoom=1" after trimming. Tilt and zoom are never seen, and pan comes back with the rest of the line attached. The fix is to treat blanks and tabs as pair separators too, alongside '\n', '\r' and '&'. Adding a third nested split would work, but it copies every piece. I would rather walk the body once: skip separators, take the run of non-separators as a pair, and view it with QByteArray::fromRawData without copying. Because '\r' and blanks now end a pair, the trimmed() calls no longer do anything. Key and value are compared and returned as they stand. Quote stripping and first-match-wins stay as they are.

One consequence needs noting. A key can no longer be written with spaces around the '=', as in "pan = 12": that text now splits into three pieces, and none of them matches. Empty runs between consecutive separators are harmless. The declaration's comment needs rewording to name blanks as separators and to say the first pair of that name wins. The tests should use a blank-separated answer. "field tilt == 0" should pass there, and "field zoom >= 2" should fail with "got 1", which shows the pairs after a blank are read.